The XML reading code names its file-local encoding descriptor struct `Encoding`. That breaks the project's naming convention, under which types carry a `T` prefix, constants a `k` prefix, and parameters are lowerCamel. Other files are being brought into line in the same sweep. This file's type should follow the convention too, so the codebase reads consistently and the type is not mistaken for a variable or function. Behaviour must not change.

In this file, `Encoding` is a struct inside the anonymous namespace. It holds whether the input is supported, the pugixml encoding to use, and an optional 8-bit charset for ICU conversion. `DetectEncoding` returns it, and `ParseOwnedBuffer` and `ReadsAsPlainUtf8` hold it in locals. The name lacks the `T` prefix that class types such as `TChannel` and `TPlaylist` use. In this sweep, sibling files rename their local helper types to `TUnit`, `TPending`, `TSuffixHeaders` and `TBorrowedText`, and their constants get a `k` prefix. Here the `kParseOptions` constant is already prefixed, so only the struct needs attention. I rename it to `TEncoding` and update every use: the return type and local of `DetectEncoding`, and the locals in `ParseOwnedBuffer` and `ReadsAsPlainUtf8`.

The struct lives in an anonymous namespace, so it has internal linkage. No header or other translation unit can name it, and the rename stays within this file. The `pugi` member and the `pugi::xml_encoding` type are left alone, so there is no clash to worry about. I keep the field names as they are, since they already follow the lowerCamel member style. This is purely a rename. No new test is needed beyond the existing encoding-detection and parsing tests still compiling and passing unchanged.